When a DDE command file is saved in Windows-1252 and names a relative path with umlauts, the client sends garbled characters. The editor then fails to open the right file. The client should deliver such names intact.

Today the client hands the raw execute text straight to withAbsolutePaths. That function rewrites relative names as QFile::encodeName of the cleaned absolute path, which is probably UTF-8 on our platforms. The editor reads any execute that is not valid UTF-8 as Windows-1252. A Windows-1252 file therefore ends up as a mix: the names made absolute are UTF-8 and the rest of the text is Windows-1252. The whole thing no longer parses as UTF-8, so the editor decodes it as Windows-1252, and the umlauts come out as replacement characters or mojibake.

The fix is to normalise the text to UTF-8 before the paths are made absolute. I try a stateless UTF-8 decode first. Only if it reports an error do I re-decode through cp1252 and convert to UTF-8. Valid UTF-8 and plain ASCII pass through unchanged, so the byte-order-mark handling in withAbsolutePaths should keep working. Doing the conversion in the editor instead would not help, because the mix of encodings is created in the client. The kMaxExecute size check must run after the conversion, since converting can make the text longer. The test writes the name as the raw bytes FC DF in a relative name under a sub directory. It should check that the editor opens the file named Grüße.htm with its real name.